On a new question, each large picture stays blank until the whole of it has been rendered in the background, and only then does it appear. For big pictures such as the host or a celebration frame, that wait is visible. Every rendered picture is also kept whole, so memory grows with the pictures shown. Pictures should instead fill in progressively as their rows become ready, cached memory should stay within a budget tied to the window size, and repaints must give exactly the pixels of the first drawing. Settling the screen should also stop allocating a fresh image every time a changed box has a new size.

Today `GameWidget` builds `firstPictures_` with a callback that gets a name, a box and a whole finished image. It hands these to `painter_.keepPicture` and repaints the box. `painter_.drawImage` asks `firstPictures_.draw(c, box)`, which returns true and so skips the control while its picture is pending. Nothing of a picture shows until all of it is done. The picture side is moving to row bands. The worker now makes one band at a time and calls back with the name, the picture size, a band index, the band image and the screen area of its rows. An index of -1 means the stock does not know the name. `draw` now takes the painter and clips it to the rows that are ready.

So the widget callback keeps the band only when the index is valid, through `painter_.keepBand`, and repaints the area it is given. For an unknown name that area is the whole box, so the normal fallback drawing runs once the picture stops waiting. `drawImage` has to pass the real `QPainter` on to `firstPictures_.draw`, because the clip is set on that painter. Returning false with a clip lets the painter draw the ready bands. Returning true still skips the control while no band is ready.

In `settle`, `band_` is reallocated whenever the part size or format changes. Boxes vary in size all the time, so each change brings a new allocation and fresh page faults. I'll keep one buffer of `kBandBytes`, allocated lazily, and wrap a `QImage` over it with stride `width*4` for each part. `rows` is chosen so that rows × width × 4 fits in `kBandBytes`. The one exception is a single row wider than `kBandBytes/4` pixels, where `rows` is clamped to 1, and that case still needs a look. The bytes-per-pixel assumption of 4 is the same one the byte count already makes. The non-owning image must not outlive its iteration. `changedPixels` and `present_.present` probably use it synchronously, but I'll check that neither keeps a copy that shares the buffer.

For tests, the band store's own tests already pin pixel-exact repaints under any clip and the budget. At the widget level it is worth checking two things. A half-made picture should draw exactly its ready rows. An unknown name should end with the fallback drawing, not a permanent blank.